The neighbour table's per-node sums for the radiative, linear and fluid conductors are slow on nodes with many conductors. Each of the sums g, h, r and q is built as one long chain of dependent additions, so the loop waits on floating-point latency rather than throughput. I want these sums computed faster. The result must stay deterministic: every machine and compiler must give the same bits. The sums may stop matching S1GSUM and S4GSUM bit for bit, but they must agree to rounding. The association used must be fixed and pinned by a test.

Today form1_sums and form4_sums each keep a plain local double per sum. The loops are for_each_entry over the gr, gl and gf runs, and every active term is added into that one variable. for_each_entry already unrolls by four over the quads. Even so, every addition to g or h depends on the previous one, so the unrolling only saves on loads and the loop runs at one add per add-latency. The fix is to break each sum into four independent partial sums that can proceed side by side.

The association has to be fixed in the source and not left to the compiler, or the bits would vary between builds. I define it over the node's whole sequence of entries across the conductor kinds. In form4 that order is gr, then gl, then gf. In form1 it is gl then gf for g and h, and gr alone for r and q. Lane k takes terms k, k+4, k+8 and so on of that sequence, and the lanes combine as (s0 + s1) + (s2 + s3). Lanes that restart with each kind would be simpler, but then the association would depend on how conductors split between kinds. Running the lanes on across the kinds gives one rule.

I want the lane slot to be a compile-time constant inside the unrolled loop, so the four accumulators stay in registers. So I pass for_each_entry a second index l = e mod 4 alongside e. In the main loop l is the inner counter. In the tail it restarts at 0, which is right because the tail begins at a multiple of 4. To keep lanes continuous across runs, I rotate the slots after each run by m mod 4 and track which lane slot 0 holds. Before totalling, I rotate back to lane order. A small class holding two sums (a and b) does the bookkeeping, because g and h, and r and q, always travel in pairs. Indexing by (offset + e) & 3 instead would make the slot variable and defeat the purpose.

There are several edge cases. A run with a count that is a multiple of 4, or zero, turns by nothing. An inactive entry returns early but still occupies its position, because the lane follows the entry index, not the count of active terms. That also keeps the all-active and filtered instantiations on the same association. Runs shorter than four take only the tail loop. The multiplication by stefan in form1 stays outside the sum, as before. Changing the lambda signature affects every caller of for_each_entry. The two functions here are the ones I know of, but I still need to check for other uses.

The existing test demands bit-for-bit equality with S1GSUM and S4GSUM, and that no longer holds. I relax it to a relative tolerance near 1e-13. That is fair because the test networks have positive terms only, so reassociation moves the result by a few ulps at most. The test name should drop "BitForBit" too.

A new test should pin the association itself. Give node 1 five terms: 1E16 and then four ones. A single chain gives 1E16. The four-lane rule gives (1E16 + 1) + (1 + 1) = 1E16 + 2, with the fifth term landing back in lane 0. The result must be the same when the terms are split as three GL and two one-way GF, which proves the lanes carry across kinds. Restarting lanes would give 1E16 + 4, and any other association a different value, so an exact equality check here catches regressions.